The test helper that turns a property map into a fake udev property accessor is awkward and fragile. The accessor it returns keeps pointing at the map it was given. So a map written inline as a temporary is gone by the time the accessor is called, and every test has to declare a named map first. I want that helper to work with inline maps, so that udev cases can sit next to the equivalent Windows device-change cases. Duplicated udev tests should fold into the existing ones without losing what they check.

`FromMap` builds a `CCameraPlugListener::UdevProperty` from a `std::map<std::string, std::string>`. It returns a lambda that captures `props` by reference. The accessor is a callable that outlives the `FromMap` call, so it stays valid only while the caller's map lives. Every current caller passes a named local (`none`, `add`, `bind`, `remove`, or the loop variable), which is why nothing breaks today. But the natural way to write a one-off event, `FromMap({{"ACTION", "add"}, ...})`, binds a temporary that dies at the end of the full expression. If the accessor were stored and called later, it would read a destroyed map. Even where the call happens inside the same expression, the helper's correctness then depends on how the callee uses it, and a test helper should not carry that trap.

The fix I want is to capture the map by value. Copying a handful of strings per fake event costs nothing in tests, and the accessor becomes self-contained. The returned `c_str()` pointers then point into the lambda's own copy, which lives as long as the accessor. I also considered keeping the reference and deleting an rvalue overload of `FromMap`. That would turn the trap into a compile error, but it would keep forcing named locals everywhere, which is exactly the clutter I want gone.

With temporaries allowed, I can restructure the tests. `UdevEventsPostToTheWindow` sets up its own listener only to check that a udev add posts `WM_CAMERA_ARRIVED` with id 28, that a bind posts nothing, and that a udev remove posts `WM_CAMERA_REMOVED` with id -1. That belongs in `DeviceChangesPostTheCameraId`, where the same listener already feeds `OnDeviceChange` records. I will append a udev add and a bind for product `547/c003/1` there. The expected sequence grows from arrival 28 then removal -1 to arrival 28, removal -1, arrival 28: the bind contributes nothing and the add maps to camera 28. The old test's udev remove with product `547/d001/100` does not carry over. Before I drop it, I still need to check whether removal handling from udev is exercised anywhere else, for example in `EventsBecomeInterfaceRecords`.

`OtherEventsAreNotDeviceChanges` moves into `EventsBecomeInterfaceRecords`, reusing its `change` variable. I am dropping `PRODUCT` from the rejected property sets, which are bind, change, an interface-level add, an add without `DEVTYPE`, and a device without `ACTION`. The case just before them already shows that an add of a `usb_device` with no `PRODUCT` is accepted and yields id -1. So a missing product cannot explain a `false` result, and the rejections must come from `ACTION` and `DEVTYPE` alone. That makes the sets smaller and says more precisely what the rule is. The named `none` map becomes an inline temporary, which is the pattern the by-value capture is meant to allow.

The edge cases that matter are these. Bind and change on a whole USB device must be ignored. An add on a `usb_interface` must be ignored, so a multi-interface camera does not post once per interface. Either key missing must reject. An add without a usable product must still count as a change but map to -1.

No production code needs to change for this. It is all test scaffolding, and the tests should pin down three things. Udev arrivals reach the window through the same path and with the same camera id as `WM_DEVICECHANGE` arrivals. Non-plug udev actions post nothing. `DeviceChangeFromUdev` rejects on action and devtype regardless of product.